Importing a text table reads it twice: once to count and check the rows, once to store them. If another program adds rows to the file between the two passes, the second pass can store rows past the space the first pass counted for. It only notices the change after it has finished. This happens whether or not the file has a stamp. A byte order mark split across two reads is not dropped, and a failing medium gets a vague "cannot be read" instead of the system's reason. The import should refuse a changed file before using any of its bytes, and should read tables exactly as data files are read.

`LineReader` keeps its own block buffer and refills it through `Peek` and `Fill`. It reports progress itself, folding the two passes into one read. It drops a byte order mark only when all three bytes sit in the current block, and its own comment admits the mark could straddle a block in a source that gives fewer bytes per read. `ImportTable` compares the stamp right after `Restart`, before the filling pass reads anything. It compares the stamp again, along with the row count and the end offset, only after `ReadRows` returns. In between, `ReadRows` with `fill` takes a record for every row it meets, and nothing bounds that by `fill->count`.

That is the bug. A source that grows after the rewind still has the old stamp when it is checked, because nothing has been read yet. The new rows then arrive in the filling pass and are stored past the records allocated for the counted rows. A source with no stamp at all gives no warning either. The late check catches the change, but only after the damage is done. So I need two guards. The first is a hard stop in `ReadRows`: with `fill`, meeting a row when `n == fill->count` is a change, and I refuse it with the same "The file changed while it was read." message. That guard holds even without a stamp. The second is a stamp comparison after every block, in both passes, so that no byte of another version of the file gets used.

The loaders' `DataReader` already does block reading with stamp watching, progress and restart. I could bolt the same features onto `LineReader`, but that would mean two readers drifting apart, each with its own rules for line ends, Ctrl-Z and read failures. So I replace `LineReader` with a thin `TableLines` over `DataReader`. It reads a line through `ReadTextLine` with room for `kMaxLineBytes` plus the mark on the first line. It strips the mark from the line text, which works however the blocks fall, and then checks the length against `kMaxLineBytes`. It maps the outcomes onto its own `Next`, which gains `kChanged`. Progress still reports the two passes as one read: a small `halves_` callable wraps the user's hook, and it is installed only when that hook is set.

A few edge cases need care. A last line without a line end still counts as a line, unless the reading stopped because of a failure or a cancel; in that case `Ended()` says why. `Ended()` checks cancel first, then a changed stamp, then failure. Because `ReadLine` now reports these itself, the failure and cancel check after the loop in `ReadRows` goes away. A null byte has to be refused, not taken for the end, so `ReadLine` looks at `AtNullByte` before giving up at `AtEnd`. For a failed read, `ReaderRefusal` now takes the lines object. When `ReadErrorNumber` is set it returns `ReadFailure` with that number, so the message gives the system's reason as a data file's does. Otherwise it keeps the line refusal.

`PreviewTable` watches the source's stamp too. At the end of `ImportTable`, the final check uses `StampHolds()` in place of a bare stamp comparison. It still requires the same count and the same end offset. `DataReader` probably needs `ReadTextLine`, `AtNullByte`, `StampChanged`, `StampHolds` and `ReadErrorNumber`, and I still need to check which of these it already has.

The tests should use a source that grows on its first read after a rewind, both with a stamp and without one. Each case must end in the changed refusal with nothing stored. Tables fed through a piece source in 1, 2, 3 and 5 byte reads must give the same layout, data and refusals as whole reads. Those tables should cover a byte order mark, lone CR and CRLF line ends, Ctrl-Z, a null byte and a bad cell. From the command line, a folder and a failing medium should be named as such, the same way with `--import` as without it.